The chaos player chooses a fresh random action on every step, so it rarely keeps at anything long enough to reach the deeper states a real player gets into, such as sitting in the still's menu when death or the law strikes. We want it sometimes to pursue one purpose over many consecutive steps, so that faults which need a sustained run of play show up in chaos runs.

Today `Player::next` hands off to `travel` while a journey is pending and otherwise calls `act`. That function draws one of twelve actions by weight on every call, with `Talk` reached through `default`. Nothing persists from one step to the next except the journey and a few fields such as `seated_` and `targeting_`, so a chain like opening the still's menu and then being killed or arrested with it open depends on luck. I'm adding a thirteenth weighted action with a weight of 50, large next to most entries. When it's drawn, it sets a step counter from `random_.between(4, 40)` and starts on `errand`. `next` then spends that counter one step at a time before it would fall through to `act`. `Talk` gets an explicit case so that `default` now belongs to the new action.

I could have folded this into `travel` through `journey_`, but a journey is about where he goes, not what he's doing. A separate counter keeps the two apart. The counter check sits after the death check and after the journey, so a dead player and a player mid-journey keep their current behaviour. The counter isn't cleared on death, though, so after he recovers he probably picks the errand back up. `errand` and probably `rescue` still need to be written, and the header already declares `errandSteps_`. A helper that detects the still menu from its ink-roller sprite will let a test see that the menu is still up. That test should build with the planted fault that keeps the menu open on death and pin down that the chaos player actually reaches and reports it.